Several source and test files have lines longer than the project's column limit. Examples are a long EXPECT_TRUE chain in the Recovery test, a few throw statements, and some brace-initialized tables. They should be wrapped to fit the formatter's width, with no change in behavior, so that a formatting check passes and the code reads consistently.

In the Recovery test InsideATransactionALostConnectionIsNeverRunAgain, the check that DatosTabla returns an empty string for table "T", key "1", field "N" sits on one very long line. The same kind of overlong line shows up in the ConfigStore tests, in the exchange-rate tests and in the rate-parsing code. That is probably why a clang-format style check flags these files. The fix is a layout-only pass. I break the chained call after DatosTabla, putting .toString() and .isEmpty() each on its own continuation line. The arguments, the failNextOperations calls and the expected message-box count all stay exactly as they are.

I could raise the column limit instead, but wrapping keeps one style across the repository, and the other files are being rewrapped the same way. No new test is needed. The existing assertions must still compile and pass unchanged, which shows that nothing but whitespace moved.